Saving a site with many changed pages is slow at the step that keeps each page's earlier text in the fresh backup folder. Every backup file is written as its own atomic, durable replacement, even though the folder is brand new and nothing in it is ever replaced. Writing the backups should cost about one disk sync in total, not one per page. The backups must still be on disk before any page is overwritten, a sync failure must still stop the save, and no existing file may be silently overwritten.

In write(), the loop over pages to change first creates a fresh backup folder, named by freshBackupFolder so it never collides with an existing one. It then stores each page's oldBytes there through WriteFileAtomically. That helper probably writes a temporary file, syncs it and renames it over the target, which is the right tool for replacing a live page. Here nothing is being replaced, so each backup pays for a temp file, a rename and probably its own sync. With many pages those per-file syncs add up, and the parsing and decoding work elsewhere is being made faster too.

My plan is to write each backup with a plain QFile opened WriteOnly | NewOnly, then check that write returns the full size and that flush succeeds. NewOnly also turns a file that somehow already exists into an error instead of a quiet overwrite. Once every backup is written, I make them durable together by opening the backup folder with O_DIRECTORY and calling syncfs on it. That costs one call and covers every file and the directory entries. I run it only when no error came up and report.backupFolder is set, meaning at least one backup was kept. If it fails, I set the error, and the existing error branch marks every page in toWrite as Failed, so no page is written over.

I read errno before closing the descriptor, and an open failure is reported with open's errno. syncfs is Linux-only, so other build targets still need a look. Tests should check that the backups hold the old bytes, that a file already at a backup path makes the save fail, and that a sync failure leaves every page Failed and unchanged.